Voices that play at their own speed and tempo read through the sound file faster than the plain pace, but the cache still prefetches only as far ahead as a normal voice needs. Fast altered voices can therefore run past the cached range and stall or drop out. The read-ahead should follow each voice's real pace.

Right now addVoiceRanges works out how far ahead to cache with framesAhead(seconds, samplerate, bufInc). That assumes the voice moves at the global pace. An altered voice is rendered by a worker thread, and bufInc does not move it. It consumes source frames at roughly speed × tempo of real time, so at speed 2 and tempo 2 it needs about four times the lead the cache gives it. I plan to scale the lookahead seconds by voice->speed * voice->tempo before passing them to framesAhead. I am scaling the seconds rather than touching bufInc, because bufInc is the global step and has nothing to do with these voices.

I clamp the factor at a minimum of 1.0. A slowed voice then keeps the ordinary lead and never gets a shorter one, which protects it if the voice is later switched back to neutral. The nudge and lead-in margins do not depend on pace, so I leave them as they are. A test should confirm three things: a voice at speed 2 and tempo 2 gets about four times the plain lead, a voice at 0.5 gets the plain lead, and a neutral voice's range does not change.